When a worked solution is rendered to HTML, any line with a picture role is always dropped. If the caller supplies no picture for that position, the line's text disappears too. Such lines should show their text unless a picture actually replaces them.

Right now both HtmlLines and the line loop in RenderHtml skip every line whose role IsPicture, no matter what. The comment in RenderHtml allows that the caller may not pass a picture, yet says the line writes nothing either way. When no HtmlPicture lands on that index, or when HtmlLines is used with no pictures at all, any text runs the line carries are silently lost.

In RenderHtml, I'll write a picture-role line only when no picture's clamped position (the same `after` lambda used for placement) equals i and its runs are non-empty. Empty runs still write nothing, so a bare placeholder adds no empty markup. HtmlLines takes no pictures, so there a picture line renders whenever it has runs. Reusing `after` keeps the check consistent with where pictures are inserted, including the clamp to the last line. The any_of over pictures for each line is quadratic but probably fine at these sizes; it needs <algorithm>, which I should confirm is included. Tests should cover a picture line with text and no matching picture (text appears), the same line with a matching picture (only the picture appears), and a picture line with empty runs (nothing appears).